When NLopt's SLSQP hands back a point other than its last iterate, and that earlier point is judged to stand for the last one (it agrees with it, or the last is feasible), the result passes without a word. Someone reading the log cannot tell that the reported optimum is not the final iterate. A low-importance note should say so and give both objectives. It should be visible on a channel that shows minor notes, and it should leave the result flag unchanged.

Right now judgePoint works out standsForLastIterate from a single disjunction. It is true if x equals the last iterate, or if the last iterate's violation is within tolerance, or if the two objectives agree within the agreement bound. Once that is done, the fact that x differs from last is gone. judgeResultFlag says nothing about the last iterate unless the point does not stand for it, so the benign case makes no sound. I'll keep x == last in its own field, isLastIterate, in PointJudgement, with a default of true like standsForLastIterate, and build standsForLastIterate on top of it. Recomputing the comparison inside judgeResultFlag isn't possible, because it only gets the judgement and not the points.

The log lambda in judgeResultFlag always prints at level 2. I'll give it a level argument that defaults to 2, so the existing messages don't change, and send the new note at level 1 as a minor remark. The note is informational only: no return, and the later checks go on as before. So a point that stands for the last iterate but then turns out infeasible reports both the note and the violation message, in that order. The judgement tests need a channel that takes level 1. I expect the cases where the handed-back point is an earlier iterate to pick up the note; "ResidualBelowTheToleranceIsNoViolation" is one, and its flag should stay OK. The infeasible case should show the note followed by the violation text.